The reader tests and the command-line parser give their local variables a name that says nothing about what the variable does. In the QBC, WAV and AIFF tests, the object that describes the file to build is just called `spec`, which repeats its type name. In the option parser, the pointer to the option that matched an argument is also called `spec`. Readers of these files have to work out each variable's role from context. I want these locals renamed so each name states its role. Behaviour and test outcomes must stay exactly as they are.

In the QBC tests, each case declares a `QbcSpec`, fills in channels, framesPerBlock, shift, gps, tags, seekInterval, sampleCount, frames and blocks, and hands it to `BuildQbc`. The expected samples are later recomputed from the same object through `Concat(spec.frames, ...)`. The WAV and AIFF tests follow the same pattern with `WavSpec` and `AiffSpec` fed to `BuildWav` and `BuildAiff`. In `ParseCommandLine`, a `const OptionSpec *spec` starts null. It is set to the entry of `kOptions` whose name equals the argument, and is then dereferenced to reach `kind`, `flag`, `text`, `given` and `number`.

The name `spec` only echoes the type and hides the variable's role. In the tests, the object is the layout of the file being built, so I'll call it `layout`. It then reads naturally both where it is passed to the builder and where its frames are read back as the expected result. In the parser, the pointer is the result of a search that can fail. `match` says that, and `if (!match)` reads as "no option matched", which is exactly the branch that flags an unknown `--` option or skips the argument.

I could rename the types instead, for example turning the spec structs into layout structs. That would touch the builder signatures and every helper that takes them, and most likely other test files as well. I only want to fix how the locals read, so renaming the variables keeps the change local and leaves the shared test helpers alone. I'll leave `OptionSpec` and `kOptions` as they are, because the type name fits a table entry well.

The risk is a missed use, so I have to rename every access. In the QBC file that includes `blocks.resize(5)`, the `indexOverride` assignment, `blocks.clear()` before the truncation loop, each `Concat` call, and both `Open` calls in the GPS test, one with fuzz 0.001 and one with 0. `RemoveDc` hashes `Concat(...frames)`, and `LocalCopyIsReadUnderTheInputsName` writes the built bytes to a temporary copy. In the WAV file, `FramePositionIsRounded` reuses one object three times, clearing `qbmd` and then `guano`. The `RemoveDc` loop there declares a fresh object on each pass. In the parser, the member-pointer writes `o.*(spec->flag)` and friends all need the new name, as does the `switch` on `kind`, including the `MaxConn` case.

I also need to check that neither new name collides with anything already in scope. That means fixture members, locals in the same bodies, and the parameter struct `c` in the parameterised round-trip tests. A `layout` or `match` in an enclosing scope would shadow quietly instead of failing to compile. Probably there is none, but each file still needs a look. The comments, such as the note that block 2 claims to be block 7 and the one about a value option standing last, stay word for word.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. They check decoded frames and digests against what was encoded, mask bits for silent channels, rounded GPS positions, the "Bad block header" error, and unknown-option handling. All of them should pass unchanged after the rename. A clean build with no new shadowing warnings confirms that every use was caught.